When a process blocked on a permission event is allowed or denied, it resumes while our own descriptor for that file is still open. The released process can then find the file held open elsewhere, so lease attempts or sharing checks it makes right away can fail. This should hold everywhere we answer waiting accesses, in the connection code and in the filter service alike. A process that is let go should find no other holder of the file.

Today every answered access follows the same order: write the fanotify response, then close the event descriptor. In `ReleaseWaiters` each waiter is answered through `Connection::Respond` before `waiter.fd` and `waiter.pidfd` are closed. The early exit in `OnContentEvent` (stopping, stopped content, failed fstat, not a regular file) does the same. In `CompleteLocked`, `CloseDataIfDone` runs only after the waiters and deferred waiters are released, so the data descriptor for the fetch is probably still open when the processes resume. The gap between answering and closing is the bug. A woken process that takes a lease or checks sharing right away sees our open.

The fix is to close first and answer second. The kernel matches the response by the fd number, not by a live descriptor, so answering after the close still reaches the right event. The filter service has the same gap. There I fold the close into `Answer` itself and drop the separate `::close` calls at its call sites (the queue failure path, `Respond`, `RefuseEvents`, `OnContentEvent`), so no caller can get the order wrong again. One risk is that the number gets reused between close and answer. On that single thread nothing opens in between, and in `ReleaseWaiters` the loop only closes and responds. In `CompleteLocked` I move `CloseDataIfDone` ahead of the two release calls.

A test should open a file that triggers an event and wait for the answer. Right after it resumes, it should take a write lease or check for other openers, and find none, for both allow and deny answers.